The media helper header mixes a general random-noise generator in with picture I/O, so the texture generators have no shared home for noise. Separately, nothing reads which pictures a folder's table.txt names. Tools need those names, in row order, to build or check the pictures a table expects.

Today this header declares SavePicture, NewPicture and a small xorshift generator, TNoise. The generator is not picture I/O, and it is the only reason for the cstdint include. The mask code builds its own TValueNoise on top of TNoise: a grid of random values with smoothstep blending. I want that lattice logic shared with the other generators through a noise header that offers TNoise and a tiled value noise. So TNoise leaves this header. Every file that uses it must include Noise.h instead. The mask and overlay sources already do, but other users still need a look. The mask noise becomes a thin wrapper that scales coordinates by the cell size.

I am also declaring a reader for a folder's table.txt. It returns the picture names from cell 14 of each row, in row order, and throws std::runtime_error when the file is missing. That fits the existing throw-on-failure style of SavePicture. The QStringList return probably arrives through QDir, but I should confirm it. The implementation must decide how to treat rows with fewer cells and blank rows, probably by skipping them. Tests should pin down the row order, the missing-file error, short rows, and which cell counts as 14.